Some loggers report texts, such as inverter serial numbers and names, in a code page other than UTF-8. Snapshots and comparisons treat every text as a JSON string. A byte that is not valid UTF-8 then breaks the group on read or on save, or shows as garbage, and the original bytes cannot come back on restore. Such texts should display readably, with the offending bytes escaped, and should save and load back to exactly the same bytes. A hand-edited file must not be able to show one text while restoring another. Separately, "modbus_slave_07" should not be accepted as another spelling of slave 7's group.

Today texts pass through as plain JSON strings. `Text()` and the inverter writer call `get<std::string>()`. `CheckOne` accepts a text only when `is_string()` holds. `ParseFieldText` wraps the raw input in a Json string. `ValueText` returns the string unchanged, and its fallback is `value.dump()`. That dump, and any save of the snapshot, throws on invalid UTF-8 when the JSON library serialises. So a logger that answers in Latin-1 or some other single-byte page breaks the snapshot path, even though the bytes themselves are fine. The root cause is that the wire carries bytes while JSON strings are meant to be UTF-8.

I want two forms for a text. Valid UTF-8 stays a plain string, so existing files keep their exact shape. Anything else becomes an object with a "text" key, which is readable with `\xNN` for each bad byte and `\\` for each backslash, and a "bytes" key holding the lowercase hex of the bytes. I considered plain escaping alone, or always storing hex. Escaping alone is ambiguous unless backslashes are also escaped, and it is hard to read back. Always storing hex would ruin readability for the common case. When reading, `TextBytes` accepts either form. It requires the object to have exactly those two keys, and it recomputes `ShownText` from the decoded bytes and compares it to the "text" value. That way a file cannot display one value and restore another. Uppercase hex decodes too, because the comparison is against the shown text and not against the hex.

The UTF-8 check has to be strict. That means no overlong forms (only leads 0xC2–0xDF for two-byte sequences, 0xE0 raises the floor to 0xA0 and 0xF0 raises it to 0x90), no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). A truncated sequence at the end of the string fails as well. `ShownText` returns valid input unchanged, so backslashes are only doubled when the text has to be escaped at all. That is fine, because the object form exists only for invalid input.

Rather than touching every group reader, I wrap each `read` once inside `Groups()` so that `KeepTextBytes` walks the fields recursively and converts any non-UTF-8 string. Writers then go through `TextBytes`: `Text()` uses it, and the inverter serial does too, with the refusal message using `ShownText`. `CheckOne` must accept both forms. Inverter rows must now have exactly two keys. I also switch from `operator[]` to `at`/`find` on const Json, so a lookup never touches a missing key. `SameValue` compares texts by their bytes when either side is a string, which makes a plain string and an object form with the same bytes equal. `ValueText` shows the escaped text. It recognises an inverter row only when the row has exactly two keys, and its last-resort dump uses the replace error handler so it can never throw. `ParseFieldText` returns `TextValue` for the input.

Separately, `GroupByName` accepted "modbus_slave_07" as slave 7. I now require the number to round-trip through `std::to_string`, so only the canonical name the group is saved under matches.

Tests should pin down the following. A Latin-1 serial reads, saves, loads and writes back byte for byte. Overlong, surrogate, beyond-range and truncated sequences all count as invalid. A backslash in an invalid text shows doubled. An object with mismatched text and bytes, an extra key, or odd-length hex is refused. `SameValue` matches the two forms. "modbus_slave_07" and "modbus_slave_248" give nothing, while "modbus_slave_7" works.